The Shell's accessors read ambiguously. `window(key)` sounds like it returns or creates a window, but it only looks up one that may not be open. `state()` doesn't say which state it means. Callers, tests included, should read clearly, naming a lookup as a lookup and the draw state as the draw state.

Today the About window tests fetch the open window with `env->shell->window(WindowKey::About)`. They also use it to assert that the window is gone after close and deferred delete. The call really is a lookup that can return null, and the other window tests use it the same way for Notice, Privileged, RangeImport, Loading and Settings. Since the Shell accessor is being renamed to `findWindow`, every test caller has to follow, or the suite stops compiling. The settings tests that go through `state()` also move to `drawState()`.

In this file only two spots change: the `showAbout` helper and the null check after closing. The semantics stay the same, so the existing assertions still cover the behaviour. A null result after `DeferredDelete` still means the shell dropped the window. I should probably grep the rest of the project for leftover `window(` and `state()` calls on the Shell.